The clock window still looks up its controls at runtime by string name. Its hour, minute and second hands, the dial picture box and the timer are all fetched this way from a layout file. A typo or a renamed control only shows up at runtime, as a lookup failure. The rest of the app's windows are moving to typed, compile-time access to their controls, with the frame (title bar, close button, decorative shapes) passed explicitly to the shared chrome and colouring helpers. The clock window should follow the same model, so that missing controls are caught at build time and its behaviour stays the same.

Today FenHorloge passes a form name and a layout resource path to the Form base. It then uses ctl<T>(name) everywhere: for FondHorloge, for Timer1, and for the three hands. The hands are found through a kNoms table of names kept in step with kLongueurs by index. Each tick, DeplaceAiguilles builds a QString from kNoms[a] and does a lookup for every hand. The shared helpers installChrome, clearBarTips and couleursCadre take the Form but no Cadre. couleursCadre finds the frame buttons by name itself and tolerates some missing ones (CmdDeplaceFen, CmdFermer, Forme2, Forme4, Forme7) through a try/catch on ControlNotFound.

Those helpers are changing signature. couleursCadre now takes a Cadre alongside the form, and installChrome and clearBarTips take the Cadre too. Cadre carries typed pointers (titre, fermer, forme(n)) that may be null. The calendar and configuration windows already build theirs with cadre(ui) and reach controls as ui.X. That means this window has to move to a generated ui struct as well. Otherwise it won't compile against the new helper signatures. So the constructor becomes defaulted, and every named lookup becomes a member access on ui.

For the hands I could keep the index-based loop over a name table. But the names no longer serve any purpose, so I drop kNoms. In its place I add a small aiguilles() accessor that returns a std::array of the three Line pointers in Heure, Minute, Seconde order. That order must match kLongueurs and the Aiguille enum, because DeplaceAiguilles indexes it with the same a that indexes m_pointes. The comment on kLongueurs should then speak of length only. Calling aiguilles() on every loop iteration is cheap, since it just copies three pointers, so I don't bother caching it. The colouring loop in onLoad iterates it directly.

On edge cases: the clock's frame may lack some of the optional frame buttons. The new couleursCadre null-checks every pointer, including forme(1/3/5/6), which used to be fetched unconditionally. So a clock with a partial frame now depends on cadre(ui) leaving the absent ones null rather than failing. What cadre(ui) yields for this window's ui type still needs a look. The header also needs the ui member, the std::array include and the aiguilles() declaration. The layout resource is probably no longer needed for this window.

A test should pin that after a timer tick each hand's line starts at (1000, 1000) and ends at the rounded pointe for its Aiguille. The hour hand must stay matched to the 500 length, the minute hand to 700 and the second hand to 850. It should also check that all three hands get CoulTxt as their border colour on load, and that the dial keeps its fore/back colours and mouse handling.